The end-to-end suite never exercises the new motion feature the way a user would. Someone should be able to open the アニメーション tab, pick 光沢, and set the frame count and delay, each as one undoable step. Turning 再生 on should play the motion both in that tab's preview and in the カウンタ確認 sample. Exporting animated digit GIFs from the export dialog should show a playing preview and write files byte-identical to tallymint-cli's --animate output for the saved design. Turning 再生 off should stop both previews on the first frame. Without such a test, the pieces can drift apart unnoticed.

The end-to-end test drives the real main window through a chain of slots: effects, a theme, a web kit, and last a quit with unsaved changes. The motion feature's pieces each have their own unit tests. The export dialog has an animation section that is enabled only for layouts and types that move. The counter-check panel plays the motion while 再生 is on. Nothing walks the whole path a user takes, from the tab to files on disk, and nothing checks that the GUI export and the CLI agree for an animated design.

I'll add one slot, aMotionSetOnTheAnimationTabPlaysAndExportsAnimatedGifs, declared just before the quitting test, because that test closes the window. It runs after the effects-undone step, which leaves undone commands on the stack. So I measure the stack index at the start and expect exactly three more steps after the three edits. The edits are the kind chosen with a Down key on motionKindBox (Shine), then 6 typed into motionFramesBox and 200 into motionDelayBox, each committed. Typing through the spin boxes' line edits, not calling setValue, checks that a committed value makes one undo step. I also check that tab 4's text is MotionTexts::Tab.

For 再生 I click motionPlayBox at a point near its left edge. The row is wider than its label, so a click at the centre could miss the box. Playing has to reach the tab preview and the counter-check panel alike. I wait for shownFrame to reach 2 and then 4, with generous timeouts. Comparing the preview images at those two frames shows that the frames really differ, not just that the counter advances. Then I switch to tab 3 and wait for the sample's shownMotionFrame to reach 3.

For the export I go through exportThroughTheDialog and set Digits with GIF. I flip the animate switch by clicking it, as a user would, then read previewFrameCount, which must equal the design's 6 frames. After a short wait I check that the preview is playing past frame 0. Inside the callback I only record values, because failing there would leave the dialog open. The assertions come afterwards, along with a check that nothing was reported.

Equality with the CLI is the core check. I save the design to a .TLM_Setting file and run the CLI export with --layout digits, --animate, --settings and --output. I expect ten lines of output, one per digit. For each digit I open the GIF with QImageReader and check an imageCount of 6 and a nextImageDelay of 200. I also compare its bytes with the CLI's file. Across all files at least one later frame must differ from the first, so the export does not write six identical frames. This needs the QImageReader, QCheckBox, QComboBox and QSpinBox headers, plus MotionPanel, MotionTexts and ExportAnimationSection.

Finally I go back to tab 4 and click the box again. Neither view should report playing, and the tab's shownFrame should be 0. Screenshots at each stage record what the user sees.